When a room that hides its members' addresses sends an invitation, the inviter reaches the scene as nothing more than the room's bare address. The nickname is lost, so the scene cannot tell who invited the user or judge whether that person is a colleague. The inviter needs to arrive in a form the scene can still judge.

Today handleMUCInvitation takes `from.bare()` as the inviter and emits it with the room's bare address through roomInvitation. For an invitation from a colleague's own address that is enough. In a room that hides members' addresses, though, the inviter is named as room/nick. Taking the bare part strips the nick and leaves only the room's address, which says nothing about who invited. The old comment also assumes the scene checks a bare colleague address against its directory, which cannot work for this case.

I'll pass `from.full()` instead, so the nickname survives as the resource. The catch is that a colleague's own address may now carry a resource too. Whatever the scene does to match inviters probably needs to compare on the bare part, or handle room/nick forms separately, and that still needs a look. The signal comments for roomInvitation and sigRoomInvitation need updating to describe both forms. A test should check that a room/nick inviter reaches the scene with the nick intact, and that a colleague's invitation is still recognised.